When several archivers run at once, the program's own messages (from Say and the "PKZIP Compress Error!" report) go straight to stderr/stdout. They can land in the middle of an archiver's held-back output and so appear out of place. Each message should appear in order among the output of the run it belongs to.

Right now Say formats its text, calls before_say, writes "<program>: <text>\n" with WriteText to stderr, and then calls after_say. ReportArchiverFailure does an fputs to stdout. Both write straight to the real stream. A queue that holds each run's output until that run's turn then has no way to slot these lines in where they belong. I want a single hook that both can go through. When a route is set, Say hands the finished line and the stream to it and skips the AroundSay callbacks entirely. The route then has to keep the progress line out of the way itself, because only it knows when the line actually reaches the terminal. Calling before/after around a write that is only held would be wrong.

I'm pulling the line format out into SaidLine so a caller can build the same text itself. I'm adding WriteLine for other writers, and ReportArchiverFailure switches to it. That one keeps its fflush of stdout, which does little once the text is routed. With no route set, behaviour stays as it was. A test should check that with a route installed, Say calls neither hook, and that the route receives stderr and the exact "<program>: <text>\n" string.